The file holding the per-mesh body step that both the STL and 3MF imports use also holds the whole STL import. That mixes the shared step with one format's import. It also makes the shared code depend on the mesh builder just for STL. The STL import should sit in its own file, as the 3MF import already does, and behave exactly as it does today.

At present, `import_stl_file` lives next to `IMPORT_BODY_MAKER::add` and the root-name helper. It builds a `MESH_BUILDER` at `resolution::_min_resabs` and reads the STL into a `MESH_LIST`. It returns `std::nullopt` when no mesh comes back. Otherwise it fills an `IMPORT_RESULT` with the mode and root name. It feeds each mesh to the maker under the name "Mesh" with an id counting up from 0. It frees each mesh once its body is made and records a root component per id. That STL-only code is the only reason this file includes `mesh_builder.h`.

I will move the function unchanged into its own STL import file and drop the `mesh_builder.h` include here. I will also rewrite the header comment so it says this file holds only the shared per-mesh step and the root name. It will point to the separate STL and 3MF import files. I am moving the code instead of turning it into a generic helper because it needs no new abstraction.

Other things need updating too. The new file needs the builder include, plus whatever it uses from the shared header, such as `import_root_name`. That name may currently be local to this file's anonymous namespace, so I need to check whether it must be exposed. The build list also needs the new file. A test should confirm that an STL import still gives the same body count, the same ids and names, the same root components, and still returns nullopt for an empty file.